When an operator interrupts a running workspace or session with Ctrl-C, the interrupt is reported with the generic failure exit status 1. The exit status should follow the shell convention of 128 plus the signal number. That lets scripts and callers tell an interrupt apart from an ordinary failure.

The interrupt tests send SIGINT to a background run and then expect exit code 1. They also check that clean-up still happens: the child sees the interruption, the control entries end up empty and the named container is removed. So an interrupted run is folded into the generic failure code today. The signal-handling scope probably knows which signal it caught. Its test is gaining a query for the caught signal and an `ExitCode` helper that maps a failure to 128 + sig, leaves a success at 0, and covers SIGHUP as well as SIGINT and SIGTERM. I want the commands to report through that helper rather than hard-code 130 at each call site.

These end-to-end tests only need their expectation moved to 128 + SIGINT. The clean-up checks stay as they are, since the new status must not come at the cost of tearing down. The scope test already pins one edge case: a second signal during clean-up must not replace the first.